When a test in random order is restarted, the new run does not draw a fresh order: it carries over what the previous run already drew, so questions can be skipped or asked twice. A click on an answer frame left over from an earlier question kind can also change the current answer. Each run should ask every question exactly once, and stray clicks should be ignored.

In `TfrmTest::StartRun` the draw is set with `SetLow(0)`, `SetHigh` and `Unique = true`. After a restart these are the same values as before. The draw probably keeps its record of already-drawn indices unless a bound actually changes, so the second run works from a stale record. I'd rather use the behaviour the draw already has than add a reset call. Moving the low bound to 1 and back to 0 should clear the record. I still need to check that this is true of the draw class, and that it holds when `originalQuestionCount_` is 0 or 1 and the high bound falls to 0.

The new test answers by clicking the fact, multiple and single frames in turn, so `TAnswerChecker` must ignore input meant for another kind. `chooseOption` and `chooseStatement` currently overwrite `given_` no matter the kind. `toggleOption` bounds-checks against `kMultipleWidth` rather than `given_.size()`, which could write past a shorter answer. I'll gate each call on `kind_` and check the real size. In the window test I'll extend the random-order case: restart with a Yes prompt, record the first index, answer and submit, record the next index, and check that the two are distinct. A checker test should show that stray calls leave `GivenAnswer` unchanged.